Two player-hotkey problems need fixing. When the rewind key is held on an X11 desktop, auto-repeat sends release/press pairs, and each release ends the rewind, so holding the key stutters instead of rewinding smoothly. Also, the screenshot status message shows the full path even when the file lands beside the ROM, where the file name alone would do. Tests should pin both behaviours.

Today KeyReleased calls EndRewind as soon as the rewind hotkey is released. Under an X server a held key arrives as repeated release and press events, and Qt marks them as auto-repeat only when it sees both together, so a held key ends the rewind at every repeat. I plan to defer the end with a short single-shot timer: a release only starts it, and if a press comes before it fires, BeginRewind stops it and returns, treating the key as still held. EndRewind also stops the timer, and after resuming it refreshes the status a bit later so it does not read "Stopped". For the screenshot, Flash should show just the file name when the folder is the first of ScreenshotFolders for the ROM, and the full path otherwise.

The tests follow this. The screenshot test expects the status to be exactly "Screenshot " plus the file name, because the shot is saved beside the ROM. The rewind test can no longer expect rewinding() to be false right after the release. It has to wait up to a second with QTest::qWaitFor for the delayed end, then check that the machine runs again.